The compile library writes its messages (errors with positions, warnings, write failures, internal errors) straight to the standard error stream. So the Python module captures a compile's messages by redirecting the whole process's stderr file descriptor while the compile runs. Anything else in the process that writes to stderr during that window gets swallowed into the captured text. It also misses output that the host itself expects to see. Wanted: the compile library's messages can be directed per thread to a stream the caller chooses, with stderr as the default when none is set. The Python module should then collect only the compiler's own messages, without touching the process-wide stderr.

Today nearly every diagnostic in the compile library is a plain fprintf or fflush on stderr, here and in the other compile sources: byte-code generation, the regex-to-NFA pass, the graph writer, superstate handling. The Python binding dup2s a tmpfile onto STDERR_FILENO to collect them, which is process-wide. I'll add a thread_local FILE pointer with a getter that falls back to stderr when it is null, plus a setter. I choose thread_local over a global so that two threads don't fight over the setting, and a null argument restores the default. The stream stays owned by the caller. Every stderr write and flush in the library then goes through the getter, including the abort paths, so internal errors still get flushed before std::abort. tirvo_loc_message probably needs checking too.

On the Python side, the capture becomes an open_memstream set as the thread's stream and reset to null in the destructor. Reading it means fflush, then buf and size. compile_lock stays, because the library keeps state between the phases of a compile. A test should show that compile messages end up in the returned text and that a separate write to stderr during a compile does not.